When the archive is full and laps are queued, the user gets a "full" warning, but the displayed count of laps waiting is not reliably updated. It should end up showing the real backlog, 8 in the full-archive scenario, so operators know how many laps are still unsaved.

In the full-archive test today I check several things, including these three. The first message in b.messaggi.mostrati is a warning mentioning "full". b.archivio->giriInAttesa() returns 8. svuota() fails. Nothing checks that the count the user actually sees matches that backlog. I want the last value recorded in the local mostrati list to equal 8. I use QTRY_COMPARE rather than QCOMPARE because the count probably reaches the display asynchronously, through a queued signal or timer, so it may not be there yet when giriInAttesa() is read. Reading through value(size() - 1) returns a default instead of crashing if nothing has been recorded yet, so the retry loop can keep waiting.

The later streaming test ends with a check that b.messaggi.mostrati is empty. Once the pending-lap reporting is wired in, that check probably no longer holds or no longer means what it did. It is worth confirming what now reaches that sink before dropping the assertion. Banco::coerente on the readings stays as the real correctness check for that test.